In the add-vehicle mode tests, the check on which controls are read-only or enabled compares two unlabelled lists of booleans. When a state is wrong, the failure prints two rows of true/false values, and the reader has to count positions to learn which control is at fault: the plate box, the archive number box, the save-add button or menu item, the add button or menu item, the alert tree, or one of the six record lists. Failures should name the control that differs, so a regression can be found at a glance.

Right now the fixture's addModeStates() builds a std::vector<bool>. It holds the read-only flags of the main plate and archive number edit boxes, then the enabled flags of the save-add and add buttons and their menu items, then the alert tree. A loop over six list names appends each list's enabled flag. The results are compared with kAdding and kShowing, two constant 13-element vectors. The comparison itself is correct. The trouble is that a mismatch reads as two bare rows of bools with nothing tied to a position.

I'll switch to a std::map<std::string, bool> keyed by a readable English name. When a test framework prints a map, it shows key–value pairs, so a difference points straight at "save-add menu item" or "list insurance". A parallel vector of names printed next to the values would also work, but each assertion would have to do the printing itself. A map keeps the comparison a single equality.

To keep the three tables in step, I'll add one static helper. It takes an initializer_list of bools in a fixed order and zips it with a fixed array of 13 names. addModeStates, kAdding and kShowing all go through it, so the names live in one place. The cost is that everything still depends on position, and a mismatch between the list length and the name count goes unchecked. Passing more than 13 values would read past the array. I'll also unroll the list loop into six explicit calls, so the order is visible and matches the names: basic, inspection, 二维 as "list maintenance", insurance, 管理 as "list management fee", 营运 as "list operating permit". The file needs <map> and <string>.

The expected values don't change. Adding is false for the first two (the boxes become editable), true for the save-add button and menu item, and false for everything else. Showing is the exact opposite. The tests that use kAdding and kShowing should still pass without edits. A deliberately broken state is how to confirm the failure text now names the control.